The timing form behind the Output Timing and Input Timing dialogs cannot do its work without edit controls. It reaches into the dialog's boxes through pointers, and it checks a box through a numeric-entry helper that operates on a control. Because of this, its tests have to build fake edits, and the form does not own the values it is checking and completing. The form should hold each box's text, and whether that box has changed, by itself. The dialog should only relay what the operator types and display what the form holds. The form's logic can then be exercised and reasoned about without any widgets.

Today TimingForm receives its boxes as an array of EditControl pointers and a NumericEntry seam. show() writes each value into a control with replaceText and then clears its modified flag. check() reads the control's text and returns true when the box has no rule, is a signal box that cannot be edited, or is empty. Otherwise it hands the control to checkRangedInteger, which puts the old value back on refusal, and then it recomputes the box's direction. recompute() reads its texts from the controls as well. So every rule the form applies passes through a widget abstraction, the editor has to keep a parallel set of EditControl adapters alive, and the tests have to stand up FakeEdit objects.

I want the form to own each box's state as a plain text plus a modified flag. show() will set every box to its value with the flag false. A new entry point will let the operator's typing set the text and mark the box changed. Any text the form writes itself, such as a recomputed sum or a missing value, will also count as changed. A single private helper that writes text and marks it keeps that rule in one place. The NumericEntry seam is replaced by the app object, because the check needs app.idle and has to set app.timingEdited once a value is taken. I will call the free text-based checkRangedInteger, which returns a verdict instead of mutating a control. Two conditions decide whether the check runs at all. It should only run when the operator actually changed the box and no bring-up is running. Any other box passes unchecked but still recomputes.

check() will return the BoxVerdict itself instead of a bool, so the dialog gets both the outcome and the text to display. An accepted box returns its current text and no message. For a refused box, the form stores what the verdict says the box should hold. If the verdict carries a message, the old value was put back, which matches the device, so the box is unmodified. If there is no message, the box was emptied, for example after a letter, so it stays modified and waits for a value. An empty box still passes, because the calculator fills it.

Other code has to follow. TimingEditor drops its controls_ and boxes_, no longer needs a destructor, exposes its CheckedEdit boxes by index, and emits a signal carrying the box index and new text whenever the operator edits one. It also gains a way to show the form's texts in full, since recomputed values can run past the typing limit. Whoever wires the dialog has to connect that signal to the form, feed check results back, and redraw after fill, open and check. The constructor loses its boxes argument, so every construction site needs updating. NumericEntry now comes from core/base, so the include in the timing form header has to point there.

The tests can drop FakeControls and read the texts through the form's boxes accessor. They should confirm that open() leaves every box unmodified with the expected texts. They should check that hostile fills still show the large sums, and that each box's range check and direction recompute behave as before. They should also cover that an unchanged box, or any box while the app is not idle, passes without a range check.